ZMODEM sending spends too much time per byte. Every data byte goes through the escaper, and its test for whether a byte needs escaping is a chain of cases and bit checks evaluated on every call. Alongside other work to speed up the send and receive paths, I want this per-byte decision to be as cheap as possible. What goes on the line must not change at all: the same bytes are escaped in the same situations, with escape-all both on and off, and after an "@" or not.

Today NeedsEscape in TZEscaper works by branching. A switch returns true for 0x10, 0x11, 0x13, 0x18 and their high-bit forms 0x90, 0x91 and 0x93. For 0x0D and 0x8D it returns true when the last byte written, masked to 7 bits, is '@'. Every other case falls through to escape_all_ && (b & 0x60) == 0. Note that CR also reaches that fallback when the previous byte is not '@'. So with escape-all on, CR is escaped regardless of what came before it.

I want to move the static part of the rule into a constexpr table of 256 entries, with a small class per byte: Never, Always, AfterAt or Control. The per-call work then becomes one lookup plus a check that depends on the current state. A plain bool table is not enough, because two inputs vary at run time: the "@" rule depends on last_, and the control rule depends on escape_all_. Keeping a class per byte lets both stay dynamic.

Building the table needs care with order. First I mark every byte with (b & 0x60) == 0 as Control. Then the Always bytes and the two CR bytes overwrite that. Every Always byte is itself a control byte, and the old code returned true for them in every mode, so nothing is lost. The AfterAt case has to return (last_ & 0x7F) == '@' || escape_all_ to keep the old fall-through for CR. A test should compare the new NeedsEscape against the old expression for all 256 byte values, with escape_all_ both on and off, and with last_ set to '@', to '@' with the high bit set, and to some other byte. It should also check encoded subpacket output against known bytes, since BuildSubpacket calls Put for every data byte.